The column loops in the median and extreme row filters prefetch 1024 elements ahead of the current column even near the end of a row. That points the prefetch past the rect's last column, beyond the data the loop reads. Prefetches should stay within each row's width.

In both MedianRows and ExtremeRows, the inner column loop calls __builtin_prefetch on rows[N - 1] + j + 1024. Row N - 1 is the one the window reads for the first time there, so warming it ahead makes sense. The loads are careful to read past s1 but never past job.nb. The prefetch has no such limit, though. Once j is within 1024 of the row width, the address lands outside the rect. That address may come from stray arithmetic past the end of the buffer, and near the last row it may fall outside the allocation altogether. Sanitizers or pointer checks probably flag the computed pointer even though the hint never faults.

I'll guard each prefetch with j + 1024 < job.nb, which matches how the loads already bound themselves by job.nb. Clamping the offset would be wasteful, because it would keep re-fetching the same tail line. The median loop's tail path and the extreme loop's scalar remainder need no prefetch. Tests should check that filtered output on narrow rects, narrower than 1024 and not a multiple of kLanes, stays unchanged. They should also run these cases under a bounds-checking sanitizer.